Every save reads and hashes the card list again just for history, even though it already knows the old list's size and hash and hashes the new list as it writes it. With a large card list, that is wasted time on every save. History should use the size and hash the save already has. Sum files already written must still be read and checked correctly.

Right now the history record learns nothing from the save. Its constructor calls CardListVersion with the folder, the old index and the card list path, and no sum. IsCurrentVersion then reads the version's sum file and probably sums the card list from disk a block at a time. WriteVersions also sums the newest version while compressing it, using the TVersionSummer text form. Meanwhile the save already feeds every written piece into m_writtenHash, a TCardListHasher, and the change description carries CardListAsFound with the size and hash of the list as it was found. The cause is that none of this reaches THistoryRecord.

I will count bytes in the same hashed lambda that feeds m_writtenHash, so m_writtenSize covers exactly the bytes written. I will pass {size, hash, identity} to WriteVersions, and pass the found list's value to the constructor, but only when it exists. The identity hash is a different function from the summer, so I cannot just store it under the old format. Sum files get a "v2 " prefix that marks an identity sum. ParseVersionSum still accepts the old form, and a known value is trusted only against an identity sum. For an older sum, the code probably still re-reads the file. A sum that fails to parse means the list is recorded as found. Delta replay has to check spliced chains with IdentitySum.

Tests should cover these cases:
- A plain save followed by another save is not recorded as an outside change.
- A new sum file starts with "v2 ".
- A history with old-format sums still recognises the current list.
- An outside edit is still caught.
- Spliced deltas read back intact.